The Deposits and Withdrawals entry windows each carry their own copy of the same logic. That includes showing the next counter number and resetting the number, date, payee, memo and category fields with their length limits. It also covers the OK/Cancel, checkbox-toggle and category-notification handling, and the dialog procedure that posts the initial ATM selection. When one copy changes, the other drifts. Both windows should share one implementation of this common behaviour and keep their own quirks, such as the withdrawal payee dropdown and its extra tax-item checkbox. What the user sees should not change.

Right now the deposit window's ClearEntry disables the number and payee controls and calls ShowCounterNumber, which passes trans::kCounterBase plus state().account.item_counter to trans::ShowNumber. It then sets the date text limit to kDateChars and fills the date with state().current_date. Payee and memo are blanked, with kMemoLimit on memo, and kCategoryLimit is applied to the category combo. Its Command function switches on kOk, kCancel, kClearAdjustment (toggling the check) and kCategory (forwarding to trans::CategoryNotice). DEPOSITWNDPROC lets Frame().Handle go first. On init_dialog it resets g_kind and posts a clicked command for kAtm, and it routes commands to Command. The withdrawal window repeats almost every line, adding a second toggle (kTaxItem) and a payee combo case.

That duplication is the problem. The only real differences are which checkboxes toggle, the withdrawal payee handling, and the extra withdrawal init step that disables the payee. So I plan to pull the shared parts into a transactions entry-window module. Each window declares one constexpr trans::EntryFieldIds naming its number, date, payee, memo and category controls. ClearEntryFields does the resetting, and ShowCounterNumber computes the counter number in one place. HandleEntryCommand takes the field ids, the Ok and Cancel callbacks and a list of toggle ids. EntryDialogProc takes the frame, a per-window Init, the id to auto-click (kAtm) and the window's Command.

I could instead make one base dialog class with virtual hooks. But both windows are plain functions over file-local state like g_kind, so passing function pointers and an id list fits the existing style with less upheaval. Window-specific parts stay in each file. The deposit window keeps disabling number and payee before clearing and unchecking kClearAdjustment after. The withdrawal window keeps its payee combo limit, its Enable calls and its loop over kTaxItem and kClearAdjustment. After HandleEntryCommand declines, it handles kPayee itself, returning 0 for any other unhandled id and 1 for kPayee.

Ordering needs care. Frame().Handle must still run first, and Init has to run before the kAtm click is posted so g_kind is null when the first SelectKind happens. ClearEntryFields has to keep the old order: number first, then date limit and text, then payee, memo and category. The withdrawal payee limit must still be set before the fields clear. HandleEntryCommand has to return false for ids it does not own, including the kind radio ids, which are checked earlier anyway, and kPayee. Otherwise the withdrawal payee branch never runs. The local ShowCounterNumber wrappers stay in place because other code in these files probably calls them.

Tests should pin down a few things. After clearing, each field holds the right text and limit, and the number shows kCounterBase plus item_counter. Each toggle id flips its checkbox, and kTaxItem toggles only in the withdrawal window. Category notifications still reach CategoryNotice with the date id. init_dialog resets the kind, disables the withdrawal payee, and posts the kAtm click. Withdrawal payee drop_down fills the list, and sel_change picks the payee.